A reset walks a user's folder tree and changes owners, groups, ACLs, file locks and the quarantine attribute. When the walk runs with administrator rights, it can reach things that are not really part of the tree. A hard link can point at a file elsewhere. A device node can lose its owner or mode. The walk can cross into another mounted filesystem. Every step of a reset should keep to the tree on behalf of the user who asked for the reset, even when it has elevated rights. It should leave those items untouched. It should also say in the log what it left alone, without treating that as a failure.

Today the plan builder makes the owner step from `/usr/bin/chown -R -P +uid` and the group step from `/usr/bin/chgrp -R -P +gid`. The ACL, lock and quarantine steps use our helper tools: `clearacl`, `chflags` and `xattr`. None of these commands is told which user the reset is for. The system chown and chgrp know nothing of our tree rules, so they cannot hold to them. Our helpers apply only what they are given. Once elevated, they act as root and have no reference user.

I will route owner and group through one helper, `chownwalk`, using `-o uid` and `-g gid`. Every tool that walks the tree also gets ` -u <uid>` from `context.uid`. I build that fragment once as `forUser` so each command places it the same way: after the recursion flags and before `--`. The tools then keep the same rules when they run as the user and when they run as root. Another option would be to filter paths in the window before running anything. That would duplicate the walk and race with the filesystem, so the rule belongs in the tools. The directory walker and touch are left as they are. The tools need to report what they skip as "Left alone: " lines on standard output. The run code should lift those lines into the log, except for the helper stage, which has its own retry handling.

The command-text tests must change. The owner command becomes `'/opt/tm tools/chownwalk' -R -u 1234 -o 1234 --`. The group command uses `-u 1234 -g 567`, which shows that the group step carries the user id as well as the gid. The lock and quarantine commands also change. The quoted-helper-folder case for locks should still come out as one word with the new flag in place. Separate tests should show that each tool leaves hard-linked outside files, devices and other mounts unchanged.